Some archives written by common tools are refused as damaged even though their data is intact. Some writers place a ZIP64 end record over an end record whose fields carry their own values instead of the ZIP64 marks, for example the low bits of an entry count. Also, a deflated entry whose declared size differs from what it inflates to is refused, even when its CRC-32 matches. Such archives should open and read correctly.

When a ZIP64 end record is present, locateDirectory checks it against the ordinary end record with agree(). Every 16-bit field must equal the ZIP64 value or hold zip64Marker16, and every 32-bit field must do the same against zip64Marker32. Otherwise it returns "its end records disagree". That is too strict. Some writers put the low bits of a count into the end record rather than the mark, so a sound archive fails here. I will trust the ZIP64 values whenever that record is present and valid, and drop agree() and its error. The later checks on disk numbers and on countOnDisk versus count still apply, now to the ZIP64 values. A comment should say why the smaller record is ignored. The checks on the record's signature and presence stay as they are.

The entry reader has a matching strictness in finish(). It rejects an entry when the unpacked byte count differs from record_.size, and the CRC-32 check already covers the data's integrity. I will drop that size check and the unpacked_ count, so the declared size only guides limits. A stored entry must still have equal size and packedSize, so that check moves into open. Tests should read an archive whose end record holds 5 at offset 10 under a ZIP64 end record. They should read deflated entries declared as 3100 and as 2900 bytes with the right contents. The old refusal rows for these cases go.